Rewriting a large ledger file is slow, because every record is converted to Shift_JIS on its own. The rewrite should get faster. When a character cannot be saved, the rewrite must still fail, say which character it is, and leave the old file whole.

Today WriteRecord builds each record's line and encodes it with EncodeCp932 before buffering, for rewrites as well as appends. Encoding every line separately costs time across a full ledger. On failure the message is only the generic "Shift_JIS で保存できない文字があります". For output mode I want to buffer the UTF-8 lines and encode a chunk at a time. A check that gives both the byte result and the first offending character's name can serve chunks and single append records. For an append record it looks in the fields first, then in the text. Appends keep one write per record, so a record is in the file whole or not at all.

The cost of chunking is that an unsavable character may surface only at a later flush or at Close, not in the WriteRecord that carried it. So a refused record must poison m_failure. This covers the quote, CR, LF and NUL case too. Otherwise Close would commit a rewrite that silently lacks that record. Callers such as RewriteLedgerFile already return Close's status, which probably suffices. The test writes a good record and then the bad one, then closes. It accepts failure from whichever call reports it, and pins down three things: the code is Unsavable, the reason is non-empty, and the file's bytes are unchanged.